When the app quits on a termination signal, it leaves the tray panel to be torn down with everything else, including any watch the panel keeps on the desktop's mouse presses. A signal should close the panel and stop that watch first, the same as any other way of quitting, so the app shuts down cleanly.

In main, the QuitSignals object's received signal goes straight to QCoreApplication::quit on the application. That skips the panel entirely. The status bar manager now takes a PressWatch on the desktop's presses, and closing the panel is what ends that watch. The other quit paths in VelorinthApp, the window-hide delegate's quitRequested and the menu's quit action, are being routed through a new VelorinthApp::quit that calls m_statusBar.closePanel() before QCoreApplication::quit. The signal path has to go through the same member.

The connection cannot stay where it is. VelorinthApp is built only after the single-instance check, so I move the connect to just after `app` is constructed and point it at VelorinthApp::quit. If a signal arrives before then, the QuitSignals comment says it waits for the event loop, and there is no receiver yet at that point. I should check that this window, before `app` exists, does no harm. A test should send a quit signal while the panel is open and check that the panel is closed and the press watch stopped before the loop exits.